When a restore is killed partway through, its half-written temporary files stay in the destination folders and pile up across runs. A later run should remove the leftovers without touching temporaries that another run is still writing. It should also refuse to start when the chosen files cannot fit in the free space.

Today FileOut::create opens a temporary named ".<name>.cwtmp<digits>", or just ".cwtmp<digits>" when the name would be long. It writes into it and renames it over the final name only once the file is complete. A killed process never reaches the rename, so the temporary stays. Nothing tells one run's temporaries apart from another's, so a cleaner can't delete safely while a second restore writes into the same folder. I'll take an exclusive flock on the temporary as soon as openat succeeds. The lock goes away when the process dies, so a cleaner that can't take the lock knows the file is live.

The cleaner needs to recognise our names. A static isTemporaryName on FileOut keeps the naming rule next to create. It must require a leading dot and at least one digit after the tag, and nothing but digits after it. Then an ordinary ".cwtmp" or ".x.cwtmpfoo" is left alone. Tests should check those cases, plus both name forms. The extract side has to call the cleaner once per folder, keyed by device and inode under a mutex since workers run in parallel. The free-space check happens before extraction starts, and it is skipped when sizes come from a recovered index.